Integers read from profile values do not behave like GetPrivateProfileInt under Windows. Large values are rejected as overflow, while Windows wraps them to a signed 32-bit number. So the same file reads differently here. Profile values should wrap the way Windows does, so that they read identically on both.

Today ParseInteger builds the result as a negative int64 so that the int64 minimum fits. Before each step it checks `result < (min + digit) / base` and fails on overflow. It negates at the end unless the sign was negative, and it rejects the minimum when the number is positive. That strictness is right for kDecimal. GetPrivateProfileInt instead accumulates digits modulo 2^32 and returns the signed 32-bit reinterpretation. So a profile reader built on these rules rejects input that Windows accepts.

I am adding a wrap32 rule. When it is set, the digits accumulate in a uint32_t so that overflow wraps by definition, and the overflow check is skipped. At the end the code negates a negative number as 0u minus the value and casts to int32_t. Setting `any` has to move before the early continue. kProfileInteger turns on all the flags, including wrap32. The min/max range check probably still applies afterwards. Tests should cover 4294967296 reading as 0, 4294967295 as -1, 2147483648 as INT32_MIN, and "-0x1" and hex overflow.